The stats command measures only colour counts and histograms. Phenology users also need the field measures of the same pixels: channel statistics, gcc/rcc, excess green and Canopeo cover. They also need a way to take a picture's time from its file name when EXIF is missing. Both should be available from the command line, with Canopeo's thresholds adjustable, and should appear as table columns.

Right now measure_options builds batch::MeasureOptions directly from StatsArgs, copying histogram, skip_transparent, max_pixels and the region set. table_options passes histogram, transparent_count and regions to the table. Neither knows about index measures or file-name times, so the new StatsArgs fields (indices, canopeo, taken_from_name) go nowhere. I'll build the options object first, then fill in the optional parts. When indices is set, options.indices gets default CanopeoParameters if canopeo is empty, and otherwise the result of batch::parse_canopeo. A non-empty taken_from_name is emplaced into options.taken_from_name. The table gets indices as well, so it grows the matching columns.

I don't catch errors here, because the CLI validators already run parse_canopeo and build a TakenPattern while reading the command line. I'll leave a comment saying so. The Python binding has no such validator, so it does its own catching and raises ValueError. Tests should cover four cases: the default Canopeo thresholds applying when only --indices is given, custom P1,P2,P3 reaching the measurement, --canopeo being refused without --indices, and a bad pattern being rejected at parse time.